The reader of unformatted record files stops at the end mark and calls the file sound, whatever comes after it. When the end mark has overwritten a length byte, or a second file has been appended, the records that follow are dropped without any warning. The reader should treat any bytes after the end mark as damage. The DOS end-of-file marks (0x1A) and NULs that copies and old transfers add should still be allowed as padding. Callers also need to learn why reading stopped: malformed data, a file cut short, data after the end mark, or a read the system could not complete, with the system's reason. The conversion error message should then name the fault that actually occurred.

Today readRecord returns EndOfFile the moment it reads kSysEndMark as a length byte, and it never looks at what follows. damaged() is worked out from halted_ and a cut_ flag. It is true on Malformed, or on EndOfFile when the data ran out before the end mark. So an end mark followed by a whole second file, or by the tail of a record whose length byte was overwritten, passes as a clean end. That loses data without a sound. A bool also cannot tell a truncated file apart from a failed system read, or a bad length byte apart from trailing data.

I'll replace cut_ with a fault field of a new enum. Its values are None, Malformed, CutShort, AfterEndMark and ReadFailed. damaged() becomes fault != None, so existing callers keep working. One member halt(status, fault) sets both fields, and the local lambdas become members. cut() picks ReadFailed when bytes_.failure() reports something, and CutShort otherwise. A new endMark() reads on after the mark. Running out of data, or reaching padding followed by the end, is a clean EndOfFile. A failed read there is ReadFailed. Any byte other than 0x1A or 0x00 is Malformed with AfterEndMark. I'm adding the padding constant next to the other layout constants. failure() passes on the byte reader's reason only when the fault is ReadFailed, so a stale failure can't leak into the other cases. That needs <string> in the header.

I could have just returned Malformed for trailing bytes and kept the bool. But then the converter could not explain the error, and a failed read would still look like truncation. Reading past the mark costs at most a scan of the trailing bytes, and every file ends only once. I'm deliberately not trying to read a second appended file: the layout has one end mark, so anything after it is reported, not interpreted.

Edge cases to cover. Padding that contains a stray non-padding byte is damage. So is a second end mark straight after the first, since 0x82 is not padding. Padding that only mixes 0x1A and NUL is fine. An empty file and a wrong file mark keep their current outcomes, CutShort and Malformed. The in-place path, readRecordInPlace, has to hand the end mark and cut cases to these same helpers. That part still needs a look, so it doesn't keep its own copy of the old logic. I'm also adding identity() next to size(), passing through to the source. It's small and lives in this same class.

The end-case test table should switch from a bool to the expected fault, using Malformed for the length and mark errors. It should add rows for padding after the mark (None), and for a length byte overwritten by the mark, an appended file, a byte after padding and a doubled end mark (all AfterEndMark). A failing source should pin down ReadFailed and the message from failure(). convertSysToCsv should print a separate explanation for AfterEndMark.